The test sources do not follow the project's formatting conventions. A test file includes its own header in the middle of the other includes instead of putting it first, and long table-row builder calls run past the line limit or wrap by hand in awkward ways. The goal is to bring these tests into line with the formatter's style, so that later real changes produce clean, reviewable diffs instead of formatting noise.

In the visible-object test, "core/visible_object.h" sits among the other project includes after gtest. The convention is for a test to include the header it exercises first, followed by a blank line, so the include group sorts differently. The main offender is SetUp's first test::AddKindRows call. It puts `b, captions,` on the same line as the open paren, and its nested NamedRow lists then run past the column limit. The formatter wants the arguments broken after the open paren with a four-space continuation indent, and the NamedRow for ID 3 keeps one field per line. The second AddKindRows, for text_boxes, already fits and needs no change.

This is purely cosmetic. The row contents, IDs, field values and the ASSERT_TRUE(Open(b)) call must stay exactly as they are. I'm letting the formatter decide the layout instead of hand-tuning it, so the result is stable when the formatter runs again. The same pass probably touches the image, entity-load and visual-project tests. No new test is needed. It is enough that the existing tests still build and pass unchanged, because any behaviour change here would be a mistake.